Today every settings key is read by reopening and reparsing the whole settings file. A backup set's source, destination and other keys can therefore come from different versions of the file if it changes between reads. A file that cannot be read also looks the same as a key that is simply missing. I want the settings file read once into memory, with its outcome known, and every key then served from that one read. Values must still be cut only at whole-character boundaries. Writes that would damage the file must still be refused.

Today the POSIX side offers ReadProfileString, modelled on the Windows call. Each call runs ReadWholeFile and SplitProfile to find the BOM and encoding, converts the section and key into the file's encoding, searches with FindIniValue, and copies the result with CopyCut. When the file is missing or unreadable, CopyCut just delivers the fallback. The config reader's ReadKey wraps this with an empty default, so a missing file, a failed read and an absent key all come back as zero bytes.

The trouble is that a backup set is assembled from several keys. Each key reopens the file, so one set can mix values from two states of the file, and a read failure is hidden. I plan to introduce a CProfile that loads the bytes once and reports a status; PROFILE_READ means the file was read. After that, ReadString answers from memory. ReadWholeFile, ProfileText, ToFileText and CopyCut leave the POSIX profile source. They probably move behind a shared IniFile header so the same logic can serve the loaded profile. In that source, ReadProfileString gives way to a ReadProfileBytes that returns a ProfileStatus.

Another option is to keep ReadProfileString and cache the file inside it. That would still hide read failures, and it would make the cache's lifetime unclear. Passing an explicit loaded object avoids both. The config reader's ReadKey then takes a const CProfile& and needs no path check. ReadSet also takes the profile, and it reports a SetRefusal instead of the BOOL bRefused. The reason is that a source path can now be refused for not fitting, just as the destination already can be.

The fit check is an edge case. The reader cuts at a character boundary, so a too-long value may come back up to three bytes shorter than the buffer. With the old SETTING_PATH_BUFFER + 1 destination buffer, a long multibyte path could be cut to something that fits and be taken for a different folder. A read buffer four bytes larger, plus a check that the length is below SETTING_PATH_BUFFER, makes anything that did not fit always read as too long. The source and the new post-backup command key get the same buffer. Whether the command key also needs a fit check is something I still need to look at.

In this test file, the fixture becomes PosixProfileTest, since it now covers only the POSIX profile reader. The cut-and-refuse test first writes the Shift-JIS file with ConvertText directly, because the Encode/FileForm helper is no longer needed here. It then asserts that Load returns PROFILE_READ, and reads through profile.ReadString with buffer sizes 10, 9 and 6. The expected values stay "あいう", "あい" and "あ", and the byte just past each size must remain 'z'. The rest of the test, covering refused writes of unmappable characters, line ends, '=' in keys and ']' in sections, stays unchanged.

The window-rect saving test drives CBackupConfig rather than the reader, so it leaves this file, along with its sys/stat, filesystem and BackupConfig includes. It checks encoding, line ends, file mode and that no temporary file is left behind. That coverage must not be lost, so it probably belongs in a config-level test that I still need to place. The run-lock test is being reworked alongside this, and its Acquire now returns a status with a reason. I should make sure both suites still build against the new headers.